If a spool's messages table is rebuilt by hand, for example with the sqlite3 program, its id column may no longer be the row id. It can then hold ids that are not integers: NULL, reals, text. Kiv does not cope with such rows today. Instead, the poll should set them aside and still deliver the good messages. `kiv list` should stop counting them as waiting. `kiv doctor` should report them as messages that cannot be read, naming them by row id, and `kiv doctor --fix` should export them so the spool passes again.

A spool's id is assumed to be an integer that names the row. Readers select it as an i64 and use it to mark a row delivered or to name a row they set aside. If a table is made with a bare `id` column, SQLite accepts NULL, 1.5 or 'x' there. Reading such an id fails with "Invalid column type Null at index: 0, name: id" or a similar message, and that row then cannot be marked by its id either. The poll's reader starts from the lowest id, and NULL sorts before every number. One bad row at the front could therefore hold back the whole queue, or keep it counted as waiting forever.

The fix I want is to treat a non-integer id as one more kind of unreadable row, the kind the set-aside path already handles. Readers name such a row by its rowid, record the conversion error as the reason, and mark it delivered by rowid so it stops waiting. The other route would be to reject the table as wrong, like a view or a virtual table. But this table has every column, and its good rows should keep flowing. So the misfit check should still pass it, and doctor's existing unreadable-message report and export should cover these rows.

The spool tests cover each reader: peek_all, the held reader stepping one row at a time from the minimum, and drain_all. Each must hand back only the integer ids and record rowids 1, 3, 4 and 5 in set_aside with their type messages. This end-to-end test runs through the CLI instead. I send a message so the spool exists, then use the sqlite3 program to drop and recreate messages with an untyped id. I insert NULL, 1.5, 7 and 'x', so the rows have rowids 1 to 4. The poll must print only the "fine" event. `kiv list` must reach " 0 waiting". After SIGTERM the poll should exit 0.

Doctor's report then has to say "spool of p holds 3 message(s) that cannot be read (ids 1, 2, 4; Invalid column type Null at index: 0, name: id)", using rowids and the first reason. `--fix` reports "FIXED: spool of p held 3 message(s)" and writes set-aside/4.txt containing "text". A final doctor run must report the spools as checked and passing.